Opening a bitmap file today goes straight to the operating system and skips whatever the rest of the project does when a file is opened for reading. Bitmap loading should open files the same way as the other readers, so behaviour stays consistent. The existing messages for locked files and other errors should stay as they are.

Right now cDIB::CreateFromFile calls ::open with O_RDONLY | O_CLOEXEC on the resolved path and reads errno if that fails. EACCES and EPERM produce the "File is locked" refusal. Any other error goes through kvr::rt::numberFromErrno to a standard description. The mapped-file reader, readAll and the Fd helper carry the same open call, and all of them are moving to kvr::io::openForReading in FileSet.h. That function returns the error code and fills in the descriptor. If this file keeps its own open, it will drift from the common path, which probably handles reading around the file-set's hidden record files, so I am routing it through the shared function as well.

Because the function hands back the error, I use that value and not errno, which could be overwritten before I look at it. Both the EACCES/EPERM branch and the standard-description branch need to read it. I also have to include FileSet.h. ReadFile's fd is filled through an out-parameter, so on failure I need to confirm the descriptor stays invalid and ReadFile's cleanup does not close anything.

A test should cover three cases: a permission-denied file still gives the locked message, a different failure still gives the standard description, and a valid bitmap still loads.